The PostgreSQL and SQLite back ends each carry their own copy of the schema migration logic. Each copy reads the recorded version, refuses a database that holds another program's tables or a newer version, runs the pending steps and records the new version. The copies already differ in small ways. One puts the version into the insert by string concatenation, the other binds it. The refusal messages are worded twice. I want one shared routine for this so that the rules and error texts stay the same across back ends, and a change to them is made in one place.

Today `migrate` in the PostgreSQL back end does everything inline. It reads `coalesce(max(version), 0)` from schema_version. If that is 0, it counts tables in the current schema other than schema_version and throws StorageOpenError when there are any. It throws when the version is above kSchemaVersion. It runs every kMigrations entry whose version is past the recorded one. When the version differs, it deletes the row and inserts a new one, building that insert by concatenating std::to_string into the SQL. The SQLite file runs the same sequence with its own queries against sqlite_schema and a bound `?1`. Each file also declares its own `Migration` struct.

I pull the decision logic into a shared function in the storage layer. It takes the list of steps, a name for the database that goes into the message, and a set of callbacks: read the version, tell whether other tables exist, run one step's SQL, record a version. The order of checks stays exactly as it is. The "other program" test applies only when the version is 0, then the "newer" test, then the loop, then setVersion only when the version changes. I use callbacks rather than a virtual interface on Connection because the two Connection types have nothing in common and the four operations are small. Lambdas capturing `c` fit well. `Migration` moves to the shared header, and both files drop their copies. The "last" version becomes `steps.back().version` in place of kSchemaVersion. That relies on the final migration entry equalling kSchemaVersion, which I should check stays true in both back ends. A non-empty step list is also assumed.

The messages do not change for PostgreSQL. It passes "the database" as `where`, so the wording comes out the same as before. For SQLite the path is prefixed, also as before.

For PostgreSQL I want the version insert parameterised like SQLite's. That needs a parameterised `exec(sql, parameters)` on Connection. `run` already builds zero-terminated copies of the parameters and a pointer array for PQsendQueryPrepared. I factor that into a small `valuePointers` helper and have the new exec call PQsendQueryParams with null types, lengths and formats. The owned strings must outlive the pointer vector until the send returns. Keeping both as locals in the same scope handles that. Text format means `$1` gets the decimal string, which integer columns accept.

Tests should pin down the following for both back ends. A fresh database migrates and records the last version. A current one runs no steps and does not rewrite the version. A database with foreign tables and no version is refused with the "holds tables of another program" message. A database with a higher version is refused with the "newer than this program's" message naming both numbers. A unit test of the shared function with fake callbacks can check the exact call order. It can also check that setVersion receives the last step's version.